The link settings steps (load, store and migrate) work on a working file on disk. If a symbolic link sits where that file should be, the steps follow it. They can read some unrelated file or overwrite it, and they may change the stored settings text or item rows. Each step should refuse to work through such a link and report an error. The link's target, the link itself and everything in the database must stay untouched.

Today LoadLinkSettingsText, SaveLinkSettingsText and Migrate probably open WorkingFile() with ordinary stream or filesystem calls, and those follow symlinks without complaint. So a link planted at that path sends our reads and writes to whatever it points at. Migrate is the worst case, since it probably both reads the file and writes rows. I will have each step check the path with std::filesystem::symlink_status before doing anything, and throw if it is a link. Resolving the link with canonical() and carrying on would not help, because we would still touch the target. Deleting the link and recreating the file would hide the problem and destroy what the user can see. A dangling link needs the same handling, which symlink_status covers. Where the platform allows it, opening with a no-follow flag would also close the gap between the check and the open. I still need to look at whether our file helpers make that easy.

The check has to run before any database access. Otherwise Migrate or store could change the settings blob or the item rows and only then fail. The test creates a victim file holding CP932 bytes and puts a symlink to it at WorkingFile(). It runs each step under SCOPED_TRACE, listed in a small table of std::function cases, which needs <functional>. For every step it checks three things: the step throws, the victim's bytes are unchanged, and the link is still a link. After all three steps it checks that LinkSettingsBlob() and ItemRows() still match what was stored.